The OpenGL reference picture used to check the device's draws ignores Direct3D's half-pixel centre shift, and it can only sample textures with nearest filtering. Linearly filtered draws therefore can't be compared reliably. The reference should sample exactly as the device does, in both filtering modes.

Right now `DeviceCore::UpdateConstants` computes `k.pixelOffset` inline as (63/64)/Width and (63/64)/Height whenever the target is dirty. A pixel spans 2/size in clip units, so that is 63/64 of half a pixel. The comment says the fraction keeps edges off exact pixel centres so the top-left fill rule still holds. The GL baseline draws its full-screen quad at unshifted clip coordinates. With nearest filtering a sub-pixel mismatch usually still picks the same texel. Once the baseline can use `GL_LINEAR` and mipmapped linear minification, the mismatch changes the blend weights and the two pictures drift apart.

I'll move the shift into a single `kPixelCentreShift`, measured in pixels, and convert it as 2 × shift / size in both places. The device and the baseline then can't disagree, and a hand-copied 63/64 can't go stale. I still need to check that the constant keeps the just-under-half value, so that edges still avoid exact centres. A test should draw a linearly filtered texture and compare it against the baseline, with and without mipmaps. Nearest filtering should also be checked so it doesn't regress, and non-square targets would catch a width/height swap.